The manager's configuration record only covers the console side: debug mode and the API URL are passed through to the console configuration, and nothing else can be set. Hosts also need to configure detection: the result type, fresh-results-only, location service, legacy mode, the network activity indicator, a debug log file path, a barrier bundle path, the recognition, cloud response, raw buffer and match interval callbacks, the match cutoff and cutoff filter, and the next update date. These must be readable and writable from any thread. Cutoff changes must reach the matcher right away, and a next update date that is already past must not be kept.

Today this file is a thin layer. The header comment says the record is forwarded to the manager's ConsoleConfiguration. What shows here is setDebugMode, which calls setDebugLinesEnabled, and apiURLWithSuffix, which delegates to configuration_. Nothing in the file holds detection settings. A host that wants to pick a result type, install a recognition callback or tune the cutoff has nowhere to put those values.

These options do not belong in the console configuration. They describe how detection behaves, not how the console is reached. So I keep them on KIVOManager itself and update the top comment to say so: the console part is forwarded, the detection options stay here. Each option gets a plain getter/setter pair. Every pair takes a MutexLock on configurationMutex_, because hosts may set these from one thread while the recognition pipeline reads them on another. The callback types (RecognitionHandler, CloudResponseHandler, RawBufferHandler, MatchIntervalHandler) are returned by copy under the lock. That way a caller invokes its copy without holding configurationMutex_, and a handler that calls back into the manager cannot deadlock on it.

The cutoff and the cutoff filter are different because the matcher has to see the new value, not just the stored field. In setCutoff and setUseCutoffFilter I write the field inside a scoped block and let the lock go. Only then do I call matcher()->setCutoff or setUseCutoffFilter. I avoid calling into the matcher while holding configurationMutex_ so the two locks are never nested in that order. The matcher probably has its own synchronisation, and that still needs a look. The cost is a short window where the stored value and the matcher's value differ. That is acceptable for a tuning knob. This needs the matcher header included here, and matcher() must return something usable whenever these setters can run.

The next update date has one rule: a date already in the past is meaningless, so setNextUpdateDate clears it. The check is kivo::now() minus the date being strictly greater than zero. So a date exactly equal to now is kept, and anything earlier becomes empty. The check runs before the lock, so the clock is not read while holding the mutex. kivo::now() comes from the platform clock header, which I include. Passing an empty optional simply clears the stored date.

Elsewhere, the header needs the declarations, the member fields with their defaults, configurationMutex_ as a mutable mutex so const getters can lock it, and the Date alias. I still need to confirm those defaults match what detection expects before any host sets anything. In a related piece of work, the audio queue recorder gains a getter for its record permission provider, guarded by its control_ lock. That follows the same pattern of making configuration readable as well as writable.

Tests should check that each option round-trips through its setter and getter, including clearing the optional paths. Handlers should come back callable and invoke what was set. Setting the cutoff or the filter flag should be visible on the matcher, not only through the manager's getter. For the update date: a future date is kept, a past date reads back empty, and an empty optional stays empty. A concurrency test that hammers setters and getters from several threads would catch a missed lock.